Reading several attributes of a sprite or image stage for a rollback snapshot goes through per-field lookups one at a time, each locating the object's attribute dict again. Callers elsewhere need the host's kept attribute dict of an object, found without forcing one into being, so they can read many fields at once cheaply.

Today kept_dict sits in an anonymous namespace in this file. It returns the dict the host keeps an object's attributes in, or NULL. From 3.11 up to but not including 3.14, for classes with Py_TPFLAGS_MANAGED_DICT, it reads the word three before the object, and on 3.12 it checks that word's tag bit. Otherwise it goes through _PyObject_GetDictPtr. Only quiet_attributes and other code here can use it. The keep routines in the sprite, costume and modifier code read fields one at a time through kept.field, and each read probably finds the dict again. They are moving to a batched kept.fields, and that code, elsewhere, needs the same dict lookup.

So I take kept_dict out of the anonymous namespace and declare it in the header. I move the general explanation of managed dicts to that declaration and keep the note on not making a dict, with the version-specific layout note, next to the body. I am not copying the logic into a new place, because the layout tricks belong in one spot. A test should check that reading fields on a managed-dict instance with no dict yet does not create one, and that it returns NULL there.